The host tool can list, render and demo an effect, but it has no way to open the effect's editor interactively. Users want an "edit" command that shows the editor in a window on the X display and prints every parameter change made in it. That way they can try the UI live and watch what it sends.

Right now PluginModule::createEffect always builds its own RecordingComponentHandler and passes it to vst3host::Instance::Create. A caller therefore has no handle on the component handler. An edit command needs to print each parameter change as the editor makes it, so it has to supply a handler of its own. Adding a separate factory method would duplicate the trace-receiver and HostApplication setup. Instead I give createEffect an optional Vst::IComponentHandler* that defaults to nullptr. When it is null, the function creates a recording handler as before and holds it in an IPtr, so list, render and demo behave as they do today. When a handler is given, the function passes it through. It holds no extra reference on it, so the caller probably has to keep it alive for the instance's lifetime.

Several other pieces change along with this. parseCommandLine has to accept "edit" and the help text needs a line for it. runEdit has to be declared. PlugFrame needs to offer a run loop as Linux::IRunLoop, because editors on Linux expect it. Tests should check two things: createEffect with no argument still gets a working recording handler, and a handler that is passed in is the one the effect actually calls.